Every page that talks Modbus TCP to the meter assembles its request frames by hand. This covers the 4x write, the user-assignable register write, the network settings write and the read queries. Each page lays out the MBAP header bytes and the register fields in its own way, and each one pushes the frame out one byte at a time. The same header logic is copied in several places and is easy to get wrong. Frames should be built in one consistent way and sent whole.

Right now write_4x_frame fills a fixed byte array. It is a zero transaction and protocol id, length 11, unit 1, function 16, the start address split high/low, a count of 2, a byte count of 4, then I1–I4. send_setup_frame then loops over the frame and calls sockMain->sendData with a single-byte QByteArray for each byte. If one call fails, part of a frame is already on the wire and nothing can answer it. The assignment, network and query pages repeat the same header arithmetic. The assignment page and the query page also each carry their own DR62XX test for the map start.

I want the 4x write to pass only the address and the four value bytes to a shared write-multiple-registers builder in the modbus frames module. That builder derives the length, count and byte count from the payload, so those fields can't disagree. send_setup_frame goes away in favour of a common send_frame that sends the whole frame at once. Callers here and on the assignment page switch to it. The network and query pages get the same treatment. They still mirror the built request into their std::array fields, which other code probably reads, so that copy stays. A test should check that a 4x write of address N produces exactly the 17 bytes the old array did. It should also check the assignment frame start for DR62XX (9500) against the other meters (512).